Two gaps in the process platform layer block the task manager and system tools pages. There is no way to ask for the machine's physical memory and commit figures, so memory load cannot be shown. Ending a listed process also sends the kill to whatever process has that id now. If the original exited and the id was reused, an unrelated program dies. The memory query should report totals, availability and load, and still work on older kernels. Ending a process should act only when the id still runs the same program, started at the same moment.

The process layer already offers GetSystemTimes, a TerminateProcess keyed by id, an ImagePath lookup and GetProcessTimes. Nothing in it reports memory, and TerminateProcess acts on a bare pid. The task manager keeps CProcess objects across refreshes. An id captured at listing time may belong to another program by the time the user clicks End, so the pid alone is not enough. I want a small identity record for each process, holding the image path and the creation FILETIME, taken when the entry is created. Termination then rereads that identity and compares it before sending anything.

For memory I read /proc/meminfo and put the parsing in a separate function that takes text, so tests can use fixed samples without touching the machine. A field counts only when its name starts a line and is followed directly by a colon. Plain substring search would let "Cached" match inside "SwapCached". Values are in kB, so I multiply by 1024. If MemTotal is missing or zero, the parse fails, which also avoids a divide by zero in the load percentage. Older kernels lack MemAvailable, so there I fall back to MemFree plus Buffers plus Cached. I clamp available to total so the load never underflows. The page-file figures come from CommitLimit and Committed_AS, with availability floored at zero when Committed_AS exceeds the limit. The Windows-style entry point returns ERROR_INVALID_PARAMETER for a null pointer and ERROR_NOT_SUPPORTED when reading or parsing fails.

When ending a process, an identity with an all-zero start time means none was ever captured, and I refuse it. Image paths compare without regard to case, and the start times must match exactly. Any mismatch, or failing to reread the identity, fails with ERROR_INVALID_PARAMETER. The task manager has to capture the identity in CreateProcessForEntry, and only when the reread image still matches the listed one. It also needs an EndProcess that rejects its own id and critical processes. That function should turn the last error into access denied or invalid parameter, though whether TerminateProcess sets access denied needs a look. In the refresh, a known id whose image changed should count as a new process.

The test should spawn a sleeping child and read its identity. Three wrong identities must each fail with ERROR_INVALID_PARAMETER and leave the child alive: the start time bumped by one, another image, and a zero start time. The correct identity with different case must kill it with SIGKILL. Parser cases for missing MemAvailable and the SwapCached prefix would be worth adding too.